The class-description type is still named TClassInfo, and the site type is DrawSite. Both carry legacy names that no longer match how the code is organised. Rename them consistently across all model classes and tests so the names say what they are. Behaviour must not change.

Every persistent class exposes staticClassInfo(), which returns a const TClassInfo& built once by describeClass with the class's published properties. In this file TLabelObject registers DontPrint, BlendRatio (default 100), BlendShade (default false) and its other properties. The type name TClassInfo keeps a "T" prefix that fits the streamed component classes but not a metadata record. So I am renaming the type to ClassInfo everywhere, and in the same pass renaming DrawSite to ObjectSite, including its header.

For this file, only the return type and the static local's type change. The describeClass call, the parent TDrawObject, and the property list and defaults stay as they are. Other files need the same edit: TDrawObject, TDOGroup, TLOLine, the curve, circle and deco-line classes, TPicture, TStringList, TComponent and the test helper classes. prepareForTool overrides and group ungrouping must take ObjectSite. I won't leave a compatibility alias, because a stale spelling should fail to compile rather than linger. The existing streaming tests should still pass with only the type names changed, which confirms the registered names and defaults are the same.